Reading a course server's XML answer still relies on the XML library's DOM. That DOM's name pool slows down with the square of the distinct names in a document. An answer in which every element has its own name or its own prefix can therefore hold the export far longer than its size justifies. The tag scan before the parse does not catch this, and Cancel reaches the caller only at its polling points. Answers should be parsed in time roughly linear in their size. Every reader of an answer (names, attributes, an element's own text, children in order) should still get what it gets today, and Cancel and refusal of unreadable input should behave as now.

Today ParseAnswer fills a `std::unique_ptr<xercesc::XercesDOMParser>` and the caller walks the Xerces DOM. The readers work on the library's node interface. The ContextServiceService reader transcodes XMLCh to UTF-8 and strips prefixes by hand to get local names. It matches attributes by local name, collects element children, and joins TEXT and CDATA children into an element's own text. The bank-title code compares node names case-insensitively as it walks section and item elements. The header already describes the cost: attribute and namespace-declaration counts on one element are handled by a linear scan that refuses what no real answer carries. Distinct names across the document cannot be bounded the same way without refusing real answers, because the slowdown lives in the DOM's name pool.

I see two options. I could tighten the scan to cap distinct names, but that only moves the refusal boundary and could reject legitimate large answers. Instead I will keep the library only as a parser and build a plain tree myself. Each element gets its name as written (prefix included), its attributes as name and value pairs, its own text in UTF-8, and its child pointers in order. The elements are owned by the document in a deque, so pointers to them stay valid as it grows. The scan stays for the attribute and namespace limits, since the header still says the library slows down on those, and the piece-at-a-time parse with its roughly 0.1 s polling stays as well.

The edge cases follow from what the readers rely on. Text must include entities, CDATA sections and characters beyond the BMP, converted to UTF-8 in order, and only the element's own text, not its descendants. The text around a child element, as in "a & b" before `<k/>` and "tail" after it, has to concatenate. Namespace declarations are dropped when namespaces are read and kept as ordinary attributes when they are not, matching what Xerces reports in each mode. The attribute lookup needs a local-name mode for the SOAP reader (`type` finding `x:type`) and an exact mode for everything else. On Cancelled or Unreadable the document must be left empty, as the old code reset the parser pointer.

The callers change with this. ContextServiceService loses its Xerces includes and the Transcode helper. LocalName, Attribute, ChildElements and Text become thin wrappers over the element, and Text now returns a reference instead of rebuilding a UTF-16 buffer. The bank-title code takes the element type in NameIs, TakenTitles and IsQuestionTitleUnique. The duplicated section/item loop folds into one helper that converts each title to wide text. The old NameIs compared a lowercased name against a lowercase ASCII literal, and the new one has to require equal length so it stays an exact match. Any remaining users of the parser pointer still need a look.

The existing tests move from the parser pointer to the document. They check that the root exists and has children after a parse, and that it is empty after a Cancel, after an Unreadable answer, and after a Cancel during the scan. One new test pins the tree on a small SOAP-like envelope. It checks names with prefixes, the local name, that declarations are absent from the root's attributes, child order, attribute lookup by both local and exact name, mixed text with an entity, CDATA and a four-byte character, and the total element count of five. It then parses with namespaces off and expects `xmlns:p` kept as an attribute and `p:s` as the child's name.

A second new test builds about a megabyte of siblings. In one variant each sibling has its own element name, and in the other each has its own prefix with its own declaration and a prefixed attribute. Each variant must parse whole with the right child count. That is the pathological input the DOM handled badly, and the test keeps it within the scan's limits.